Tree removal calls IsKeptFile on every file it deletes. Each call builds the file's full identity, which means a volume query per file, and that is costly under Wine. Most files are not kept, so they should be ruled out quickly. The results must not change: the kept run log survives and everything else is removed.

Today IsKeptFile calls FileIdOf for every file. That builds the pair of volume serial and 64-bit index, and getting the volume serial means a volume query. The query is paid even when the kept set is empty or no kept id could match, and under Wine that makes a large removal slow. The fix is a cheaper check before the full id. If Kept().ids is empty, I return false at once. Otherwise I read only the FileInternalInformation index and look for a kept entry whose second half matches. If none matches, the file is not kept. If one does, I fall back to the full FileIdOf comparison, because an index is only unique on its own volume.

The index query lives in the other unit as a static helper that fills a 16-byte array. I'll move it out as a public kel::FileIndexOf that fills a uint64_t, and have the array version call it. If the index query fails (for example, the native API is hidden), I skip the shortcut and still do the full check.

A test should keep a log handle open, remove its tree, and check that the log and its folders survive while the other files go. It should also check that a later file with the same name is removed.